The link code's status messages are literal strings spread across the handlers. They mix English and Chinese and are formatted ad hoc. The messages should come from one place, so they can be kept consistent and translated, starting with the dump-upload completion texts for ROM, RAM and NAND flash.

Today HandleDumpPacket picks its completion message from CurrentCommand. It uses hard-coded English literals: one for H_UPLOAD_ROM, one for H_UPLOAD_RAM, and a default for everything else, which says NANDFLASH. The other handlers are the same. The fiscal-memory finish texts are even Chinese literals. Nothing can be reworded or localized without hunting through every handler. I'm moving all of them behind a single LinkStatusText lookup keyed by a LinkText value. Parameterized messages take their arguments through that same call instead of chaining .arg() at the call site.

This file only needs the status_texts include and three keys: RomDone, RamDone and NandFlashDone. The switch stays as it is, including the default branch, which still maps to the NAND text. A test should check that each of the three commands still produces its own finish text. It should also check that an unknown command falls through to the NAND message.